The binary, hex-pair and base64 readers each end with their own copy of the same logic for handing out held octets: clamp to what is left, copy or skip, advance, report the count. Fold this into one shared place so the readers cannot drift apart.

Right now get_BIN ends by taking the smaller of ir.bufferLeft and wanted, copying that many octets from ir.bufferPos into dest unless dest is nullptr (the caller skipping), then advancing the position, shrinking the count and writing it to *count. get_C2X_record and get_B64 do exactly the same against decodedPos and decodedLeft. I'll put this into one helper in input/held_octets.h that takes the position and count by reference, and each reader calls it with its own pair. A plain function suits this better than a base class or template, since the readers differ only in which fields they use.

The helper must keep the nullptr skip, the clamp to the smaller value, and the narrowing cast to uint32_t when it lowers the count. get_BIN then no longer needs <cstring>. get_B64 keeps that include, probably because other code there still uses it. Tests should cover: wanted greater than, equal to and less than what is held; dest nullptr advancing without writing; and *count matching what was handed out.